Events sent from native code to the web page can crash the application or act on a dead window. The window's event-emitting method queues work onto the GTK main thread, and that work captures the window object itself. If the window is closed or torn down before the queued work runs, the work reaches into a destroyed object. Emitting an event must never touch a window that no longer exists. If the window or application is gone by the time the work runs, the event should simply be dropped, so that shutdown and window closing stay clean.

Right now `VentanaGtk::emitir` posts a lambda through `en_hilo_principal` that captures `this`. Inside it, it checks `vista_` and then builds a `GVariantDict` holding `nombre` and `texto`. Last, it calls `webkit_web_view_call_async_javascript_function`, passing a fixed body that hands both values to `window.__ZELTO_EVENTO__`. The `!vista_` check only helps while the `VentanaGtk` object is still alive. There is a `soltar()` method meant to stop queued work from touching the window. But a lambda holding a raw `this` cannot tell whether the object was destroyed in the meantime. If the object is freed, reading `vista_` is already use-after-free.

My plan is to stop capturing `this` and resolve the window when the work actually runs. The lambda will capture only the moved strings. It will check `aplicacion_activa` and `aplicacion_activa->fachada`, get the web view through a new `vista()` accessor, and return early at any null. The body uses the `Aplicacion` struct, which is defined after `VentanaGtk`, so `emitir` has to stay declared in the class and be defined out of line after `Aplicacion`. I also considered a weak pointer or a `shared_from_this` guard. Those would mean changing how the window is owned. The global lookup matches how the rest of the file seems to reach the live app. I still need to confirm that `aplicacion_activa` and `fachada` are cleared or reset when the window goes away, and that `soltar()` nulls `vista_`. Otherwise the lookup could still find a stale pointer. The values keep travelling as call arguments and are not spliced into the script. `<cstdio>` appears to be unused, so I'll drop it, but I should check nothing else in the file needs it.

A test should emit an event, destroy the window before the main loop runs the queued work, and then check that nothing crashes and no JavaScript is invoked. A second test should emit with a live window and confirm that `__ZELTO_EVENTO__` receives the exact name and JSON text, including quotes and backslashes.